When the backup application restarts itself with elevated rights, the new process loses the user's folders and session details. As a result it locks, resolves folders and connects to the display as a different user. The elevated instance should behave as though it were running in the original user's environment.

Right now RunZorvanBackup goes straight from argc/argv into TCommandLine::fromArguments. After that it takes the TInstanceLock and calls lock.tryLock(). Later, the folders and the display are probably resolved from environment variables. After an elevated restart, that environment belongs to the elevated account, not to the user who launched the program. The lock, the folder paths and the display session then all point at the wrong place. The restart can pass the values along as trailing arguments. Something has to put them back into the environment before anything reads them, and it must strip them so TCommandLine never sees them as unknown options.

I will add an ApplyPassedVariables(argc, argv) call, declared in platform/ElevationCommand.h, as the first statement of RunZorvanBackup. It sits there and not in SetUpApplication because the lock is taken before that runs, and it has to run before parsing. It takes argc by reference so it can shrink the argument list. The code that builds the elevated command has to append these arguments in the matching format. Tests should check that the variables get set, that argc/argv are trimmed correctly, and that a normal launch with no trailing arguments is left alone.